A TODO's scope ("global", "experiment", "run") is passed around as loose strings, both in the todo view and when the list is loaded with a filter. A mistyped scope word would compile and quietly match nothing. The scope should be a checked value throughout, so that only known scopes can be written in code. Scopes stored as other text should still be kept as they are.

Right now load_todo_data turns the todo_filter into an optional std::string holding "global", "experiment" or "run", then passes it to db.list_todos. The todo view does the same thing in its own places: start_new_todo, the scope picker, open_input and add_typed_todo all carry bare scope words. Todo::scope_type is a plain string as well. Nothing ties these words together, so a typo would still compile and filter out everything. I'm adding a small scope type with a kind enum (Global, Experiment, Run, Other). It keeps the stored text, so unusual values read back from the database are not lost.

In load_todo_data, each filter case now builds the scope from its kind, and All still leaves it empty. I still need to check that list_todos accepts an optional scope object and produces the same text in its query. A test should confirm that each filter returns the same rows it did before.